Races in the game cannot be recorded or played back today. A player who finishes a good race has no way to keep it. A developer who wants to check that a race comes out the same after a code change has no way to feed a recorded race back into the real game and compare the results.

The game should record every race as it is driven. When a replay file is given on the command line, the game should skip the menus, run that race with the recorded inputs, print the results, and exit. Recorded times must match the original frame for frame.

Right now the race screens set up a race by calling SetupRace on Form.Race directly, and the per-frame work runs the autopilot and then draws. When the race finishes, control goes to state 16, the race-over screen. Leaving the screens resets the sound and autopilot objects. There is no point where inputs are captured or injected. There is also no point before setup where the random source or the race configuration could be pinned to a recording.

I want one object that owns replay behaviour for the race's lifetime: a replay driver built from Form.Playback, which may be null. It gets hooks before setup (it needs the race and Form.Random so it can seed or restore them), after setup, and once per frame with Form.KeyDown and Form.KeyReleased, so it can either record the keys or overwrite them from the recording. I considered scattering "if playback" checks through RaceFrame and the setup code. Keeping it in one object means the screen code only wraps SetupRace in a new SetUpRace helper and adds one call per frame. The driver is reset in Leave, alongside the autopilot. The per-frame hook runs after the autopilot so that the recorded keys come last.

Timing is the subtle part. The race clock is either a real timer (RaceTimer) or, in unpaced mode, ticks derived from frames at 10 hundredths per 9 frames. A replay must use the frame-derived clock, or the times would depend on wall-clock pacing and never match the recording. So I'm adding FrameClock(), true when Options.Unpaced is set or Playback exists. SetRaceClock and AdvanceUnpacedClock consult it instead of Options.Unpaced alone.

At the finish, EndReplayedRace decides what happens. For a normal race it stores the recording in Form.LastReplay, so the race-over screen can offer to save it. If Options.SaveReplayFile is set and it is not playing back, it writes the recording there and prints a TReplayError to stderr instead of throwing. The result lines are printed to stdout when playing back or when a save file was requested. Only during playback does it terminate the application and return true. Otherwise it returns false, and the usual state 16 transition follows. During playback LastReplay is cleared, because re-saving a replay of a replay is pointless. QuitRace also needs care: quitting a playback would drop into menus built from the replay's catalogue rather than the profile's, so playback just terminates there.

Other code has to agree with this. The form loads and checks the replay before the window is created, and calls StartRace directly instead of showing the menus. The race-over screen gains a save-replay button. The headless simulator loads replays and records them too, and it probably prints result lines in the same form as ResultLines so the two can be compared. I should confirm that TRaceReplayDriver::ResultLines and the simulator's output agree on format.

Tests should check several things. Recording a race and then playing it back through the driver must reproduce identical finish positions and times under the frame clock. With no playback and no save file, the race-over transition must still happen and nothing should print. A failed save must only report an error, not abort the race. Quitting during playback must terminate rather than change state. I also want a check that setup under playback consumes the same random sequence as the recorded run.